Failure reports and port handling in CDDB lookups need fixing. When a connect times out, the cause line should say the server did not take the connection within the time-out, not that it sent no answer. This also applies when an HTTP lookup has to reconnect. Through a SOCKS proxy, the cause should blame the server once the connection stands, and the proxy only while the proxy is being reached. An HTTP redirection should be named as one that is not followed. In CDDB.ini, a port of 0 or an empty port should mean the protocol's own port: 8880, 80, or 8080 for the proxy. Anything else outside 1 to 65535 should be refused by key, whatever its length. Users should not be blamed wrongly or have a sensible setting refused.

Today the port check treats "0" as no port, so a 0 in CDDB.ini or an emptied port field in the options window gets refused. Users reasonably read 0 or blank as "use the default". Connection failures have a similar problem. A connect that runs out of time probably ends up described like a server that sent no answer, which points the user at the wrong kind of problem. What I want from the settings side is that `SettingsFromOptions` maps empty or 0 to 8880 for cddbp, 80 for HTTP and 8080 for the proxy. Every other value that is not a port from 1 to 65535 should leave a `PortRefusal` that names the key as "(cddbport0 in CDDB.ini)", "httpport0" or "proxyport", and the port itself should stay 0 with nothing substituted.

Length is the edge case that worries me in the port parsing. A value like "12345678901" must be refused as text, not parsed into something that overflows or wraps into a valid-looking number. The options-file tests should also list such values along with "00000" (usable) and "000080" (not). The settings test should carry "12345678901" for both the HTTP port and the proxy port, and also "-1", "abc" and "70000". Cddbp never uses the proxy, so a proxy port of "abc" under cddbp must not produce a refusal. That case pins down that the proxy port is only checked when HTTP is on.

For the cause lines, the rule is to blame whoever was being reached when it failed. Straight to the server, a 404 reads "The server host:port answered HTTP 404 for the cgi path /~cddb/cddb.cgi.", and a 301 adds ", a redirection, which is not followed." Through a microsocks proxy, the same 404 and a closed connection after the query should still name the server, because the tunnel stood. A proxy port with nothing listening should name "The SOCKS proxy host:port refused the connection." I'll drive these as one table test in the `HttpLookupTest` fixture, skipped when microsocks is missing, with the peer scripted per case.

The connect time-out needs a peer that really hangs a connect on loopback. I'll use a listener that never accepts and has a backlog of 0, filled by one waiting connection. After that the kernel drops further SYNs, which behaves like an unreachable host. Through that, both `CddbpLookup` and `HttpLookup` with a 1000 ms time-out should give "did not take the connection within 1 s." The outcome should be `ConnectFailed` for cddbp and `Failed` for HTTP, and `connected` should stay 0.

The subtler case is HTTP's reconnect. The server answers the query on a kept connection, drops it as the next read comes, and then takes no new one. The lookup reports `RSHTTPReconnecting` once and fails at `Step::Read`. The second connection never stood, so its time-out is still a connecting time-out, whatever stood before. The cause must say "did not take the connection within 3 s.", and `connected` should be exactly 1. I need a helper that answers once and then fills its own backlog, returning the filler fd so the test can close it. I'll run it on a thread with a 3000 ms time-out, which leaves the server's steps ample margin.

Other pieces have to follow. The options window must let port fields be emptied and saved as the protocol's own port while the time-out field stays refused when emptied. The options reader's `UsablePort` and `CheckPort` must agree on the new bounds. The grabbing window and queue tests should also be checked against the new cause texts.